The Python fact extractor treats comments and backslash line continuations as if they were real children of a node. Say a parameter list, a base-class list, a string list or a tuple pattern has a comment or a trailing backslash between its items. That stray node is walked as an element. Likewise, a docstring check that looks at a statement's first named child can land on layout instead of the string. Counts and lists that drive the analysis then come out wrong. Elements of parameters, bases, string lists and patterns should be exactly the syntactic items, whatever comments or continuations stand between them. Docstrings should be recognised the same way.

Today this file walks parameters, superclasses, string-list contents and pattern lists with for_each_named_child. In tree-sitter's Python grammar, comments, and probably line continuations too, appear as named children almost anywhere. So they reach the callbacks. Most callbacks filter by kind and happen to ignore them. append_pattern_names recurses on every child, and parameter_name gets whatever comes. is_docstring_statement is the clearest case: it takes ts_node_named_child(node, 0). If a comment comes before the string inside an expression_statement, the first kind is comment and the docstring is missed.

Alongside this, a helper layer is arriving. It adds a line_continuation NodeKind, is_layout_node, and a for_each_element wrapper that skips layout nodes, plus element_count, first_element and last_element. Other files already drop their ad hoc comment checks in favour of these. One option is to add "skip comment" guards at each call site here. That repeats what those files are removing, and it would still miss line continuations. So I switch every walk here to for_each_element. For the docstring check I use first_element. It returns a null node when nothing is left, so kind_of on that null node has to give a kind that is neither string nor concatenated_string. That lets the explicit ts_node_named_child_count guard go away. I should confirm kind_of handles a null node that way.

Behaviour for ordinary code stays the same. The callbacks only ever do something with identifiers, attributes, strings, splats and pattern kinds. Skipping layout nodes only removes inputs that were noise, or worse, were recursed into or passed to parameter_name. extract_packed_parameters filters on the type string before it resolves a name, so it was already immune, but it moves over for consistency.

Tests should cover several cases. A function whose parameter list has a comment between parameters should return just the names. The same should hold for a backslash continuation inside a base-class list. A tuple-pattern assignment split with comments should yield only its bound names. A statement whose first named child is a comment, followed by a string, should still count as a docstring if the grammar allows that shape. A string list with interleaved comments should list only the string contents.